Several faults show up on the main recordings window under GTK. A kind label in the folder list can be cut off in the first column. After Pause or PLAY is pressed, the button hides itself and the keyboard goes dead until the user clicks into the window. The Select All check box makes GTK print layout criticals on stderr, both at start and when a card is put back. Pulling the card while in full screen leaves the window's rectangle and layout in a bad state. Each of these should behave correctly and be covered by tests on the real window.

Today the first list column is a fixed 120 pixels. The list draws that column's text after the check box, inset by 2 plus the box width plus 10 pixels, and it cuts any text wider than the remaining room less 8. A longer kind label, probably from a translated language string, gets cut. I plan to widen the kind column only as far as needed and take the extra width from the date column. That column is 200 wide and roomy, but I will never shrink it below the extent of "0000.00.00 00:00:00" plus 16. The folder-list test checks each row's kind text against that formula with the renderer's checkbox size. It also checks that all columns together fit within 468 less the vertical scrollbar width, and it saves a capture for inspection.

The key focus problem comes from GTK. When a control holding the focus is hidden, GTK drops the focus, and no key reaches the dialog. Both MoveControl and ShowControl can hide a control. I will check whether the control being hidden holds the focus, walking up the parents from FindFocus. If it does, I hand the focus to a shown control. This can happen in the middle of ApplyLayout, where the next shown control may not be placed yet. So the reassignment is deferred until the outermost ApplyLayout finishes, and a flag tracks nesting. The test clicks Pause and PLAY for real with wxUIActionSimulator, then types Space. Each time it expects the play/pause state to flip, since the button that was pressed is now hidden.

The Select All control is a wxCheckBox placed at 15 by 20. GTK's check button cannot fit that size, and the code comment already admits this. The result is Gtk-CRITICAL messages. Replacing it with the widget layer's own drawn CCheckBoxCtl avoids the native allocation entirely. Every static_cast to wxCheckBox must become CCheckBoxCtl, in the dialog, the list code and the test helpers. The new test captures stderr across a full start with the card in, real clicks on Select All, and a card removal and reinsertion. It asserts that no "Gtk-CRITICAL" appears. The test also pins the rect at 633,369 15x20 and checks that clicking toggles both rows and the box's own value.

For a card pulled in full screen, the dialog currently resets the view state while still in full-screen geometry. The stored window rectangle then gets lost. The fix is to leave full screen first, back to the saved rectangle and the windowed layout, and only then reset. The test moves the window to 60,40, switches to full screen, and pulls the card. It expects nScreenMode 1, the original rect, the background loaded, restore and topbar hidden, the list shown, and the close button at 1048,0 50x48. It then runs a further full-screen-and-restore round trip and expects the restore to return to the same rect.

Alongside this, LoadViewerConfig applies the stored brightness only to channels 0 and 1. The fifth and other channels stay at the decoder default and render differently from what the slider shows. I will loop over all five channels, as a slider move does.

In the tests I swap the wx/checkbox.h include for wx/display.h, which is needed for the client area, and wx/settings.h, which is needed for the scrollbar metric. Timing-sensitive checks use PumpUntil with generous timeouts, because card detection polls.